When the X11 canvas draws into a window that uses a 32-bit ARGB visual, the pixels it writes leave the alpha bits at zero. Under a compositor such a window shows up transparent or see-through instead of showing the form's painted contents. Forms are opaque, so every pixel the canvas writes to a deeper visual should be fully opaque, with the colour channels unchanged. This should also hold for pixel values computed for window backgrounds and borders, and it should be covered by a test against a real ARGB window.

Today PixelFormat builds a TrueColor or DirectColor pixel only from the red, green and blue masks of the visual. On a 24-bit visual that covers every bit. On a depth-32 visual the top byte belongs to no mask, so it stays zero, which a compositor reads as fully transparent. The fix is to work out which bits of the depth no colour channel uses and set them in every true-colour pixel. I compute a mask of all bits for the depth, taking care at 32 because shifting 1ul by the full width of a 32-bit long is undefined. From that mask I clear the red, green and blue masks and keep the rest as `opaque_`. At depth 24 or less this comes out zero, so the common case does not change. The colormap-allocated path for non-true-colour visuals I leave alone.

The depth is not on the Visual itself, so the PixelFormat constructor has to take it. Both callers, PixelValue and X11WindowCanvas::Server, already have `format.depth` and pass it along. I could instead look at the visual's bits_per_rgb or query the server, but the depth the window was created with is what actually defines the pixel width, and it is already on hand.

The test creates a real depth-32 TrueColor window with its own colormap and a zero background, so anything opaque must come from the canvas. It paints red on one half and black on the other, then reads the pixels back with XGetImage. It checks that the alpha bits are fully set on both halves, black included. It also checks that red is present where red was painted and absent in the black half. Xutil.h has to come after the test framework's headers because its macros clash with names the framework uses.